When a user asks a reduction to stop while it is still being set up, the stop is noticed too late. For large systems such as the full 6-of-49 table, the input check walks every bet before looking for a stop, and the run's ordering step and other set-up work can also run a long time without looking. A pending stop should be honoured promptly throughout set-up, with no long stretch of unbroken work before it is seen. The result should be the usual "stopped before any pass" outcome, and valid input should reduce exactly as it does now.

Right now `ReduceSystemUsing` calls `CheckInputs`, which loops over every bet from 1 to `in.count` and checks that its positions ascend and stay inside the base. Only after that, and after the exact-count refusal, does it look at `in.progress.stopPending()`. The comment there even says the input check alone walks the whole table. For a full 49-number system that is a long wait with no look for a stop. After that, `RunWithMask` builds a `CoverRun` and goes straight into the greedy or sequential strategy. The run's own ordering set-up has no stop exit at this level.

My plan is to make the bet walk in `CheckInputs` ask `StopDuringSetUp(in.progress, b)` on each bet. That helper presumably rate-limits the real check by index, the same way the greedy set-up loops already use it. Because `CheckInputs` returns a `Message`, I report a stop through a `bool& stopped` out-parameter, not through a fake error. The caller returns `StoppedBeforeAnyPass()` when it is set. The old late `stopPending()` check then goes away. One consequence: a stop noticed partway through the walk comes back as stopped even if a later bet is malformed. That is fine, because nothing has run yet. The out-parameter is a bit clumsy, but it keeps the error message path as it is. In `RunWithMask` I let `run.setUpOrder()` report a stop by returning false, and return `StoppedBeforeAnyPass()` there as well. That function lives in `CoverRun` and needs to change to match. I still need to check that it really returns bool and looks for stops internally.

Other set-up work changes along with this. In the greedy strategy, the gains, covered and order-key vectors are filled and copied in stretches, so that large `assign` or copy calls no longer go without a look. The early range and count checks before the loop are cheap and stay as they are. The "count == 0" early return now comes after the stop check, which is harmless.

For tests, a stop requested before `ReduceSystemUsing` runs should give a stopped result with no pass. Unstopped results must match exactly. A benchmark that timestamps every `stopPending` and `checkpoint` call across an unstopped 6-of-49 set-up should show that the longest gap between looks is small compared with the baseline.